The test sources don't follow the project's house formatting. Braced initializer lists are written tight (`{true, false}`), while the style wants spaces inside the braces (`{ true, false }`). Long call expressions are also broken across lines in a way that doesn't match the configured column limit and continuation indent. The tests should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this review-actions test file, the prompt answer lists are assigned as `{false, false}` and `{true, false}`, and the expected `QStringList` values use `QStringList{...}` with no inner spacing. The `connect` call that records `pictureShown` emissions is split so that the sender, signal and receiver sit on a second line, apart from the call. The formatter configuration the project uses probably wants spaces inside braces, a space between a type and its brace initializer, and arguments packed onto the first line up to a wider column limit. The sibling test files diverge the same way: bench session, bench faults, and the capture test with its `command` helper. So I'm treating this as one formatting pass across all of them, not a hand edit of a single file.

The approach is simply to run the formatter and accept its output. I won't touch any string, sample number or expected value, because these tests compare exact prompt text and file names. I do need to confirm that the reflowed `connect` still captures `shown` by reference and still passes `this` as the context object. The lambda body is untouched, so the disconnect via `watch` later in the test should behave as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should then produce no changes.